The versions screens (income-tax percents, minimum insurance by office, years of service and similar) still have two rough spots. First, copying the current version runs its database procedure with its own start, commit and roll-back handling, while other screens now use one shared way of running a unit of work. Second, the pane descriptions are filled in partly, leaving trailing members unstated, and their type name does not match the "definition" wording we want. Copying should keep working exactly as before, with commit on success and roll-back on failure, and should read like the rest of the code.

Today `TfrmVersionsForm::CopyCurrent` declares an empty `newKey`, then opens a try block. Inside it calls `StartOrCommitRetaining` on the dataset's transaction, runs `execute procedure <name>(:SOURCE_ID)` with the current row's ID, reads the new key from the first output column, closes the statement and calls `CommitRetainingIfActive`. Its catch-all calls `RollbackRetainingIfActive` and rethrows. After that it reopens the set and tries to locate the new ID, and it raises "Новият запис не е намерен!!!" if the key is null or the row cannot be found. Other code already goes through `InTransaction`, for example the users screen when it stores rights, and uses `TransactionGuard` where the work has to interleave with dataset cancels. Keeping a hand-written copy of the same start, commit and roll-back sequence here is how the variants drift apart.

I will replace the try block with `InTransaction(t, ...)`. The lambda runs the statement and returns the key, so `newKey` can become a const QVariant initialised from the call's result. This relies on `InTransaction` passing back the lambda's return value. It also relies on it doing the same things the old code did: start or commit-retaining first, commit-retaining at the end, roll-back-retaining and rethrow on any exception. I still need to check both of these against its definition before I trust the swap. `TransactionGuard` is the other choice the code suggests, but nothing here has to be undone by hand on failure, as the users screen has to cancel an edit, so the lambda form is the closer fit. The reopen, locate and error message stay outside the transaction, unchanged. If the procedure returns no key, `newKey` is null and the existing AppError still fires.

The second part is the pane description type. I am renaming `PaneSpec` to `PaneDef`, and the parameter `spec` to `def` in `paneDataSet` and `addPane`. The definition itself has to change in its header too, and every other user of the type needs updating as well. The behaviour of `paneDataSet` stays as it is. It still adds the master condition on `:MASTER_ID` and appends `extraColumns` to both select and refresh. It still uses the probe open to reorder `leadColumns`, hides the master field and the defaulted fields, and wraps `onNewRecord` so new rows get the master's ID.

The brace initialisers in `TfrmDOD`, `TfrmMinInsOffices` and `TfrmYearsService` currently leave the trailing members implicit. I will give every member explicitly, with `{}` for the unused ones, so each initialiser lists all nine. I expect this quiets a missing-field-initializer warning, and it makes the structure visible at each call. `TfrmDOD` still sets `defaults` and `leadColumns` after construction. `TfrmMinInsOffices` still sets `extraColumns` and `leadColumns` that way. The explicit empties are only placeholders, so nothing about them is semantic. I have to count carefully so that positional members such as `orderBy` and `condition` still land where they did. The DOD condition in particular, `t.M_Y = %1`, must stay in the condition slot.

Edge cases are limited. The DOD loop builds a fresh definition for each kind, so the per-kind `M_Y` default and condition are not shared between the monthly and yearly panes. `YearsService` passes a temporary directly to `addPane`, which still binds to the const reference.

For tests, the new store tests show the pattern: an embedded database of the current version and no windows. A test of the copy path should check three things. The procedure's returned ID is visible after commit. A failing procedure leaves no new row and rethrows. A null result raises the not-found error. A smaller check is that a DOD pane filters by `M_Y` and gives new rows the master's ID and the right `M_Y`.